The test helper struct that describes an ini file for tests (global keys, layers, wave shape, lambda) is called a "spec", and every test names its instance `spec`. That reads as if it were a specification or format definition, not the mutable per-test fixture it really is. The word probably also clashes with other uses of "spec" in the project. I want the helper type, its parameters and the test locals renamed to something that clearly reads as a test setup. Behaviour must not change: the ini text each test writes, and every test outcome, should stay exactly the same.

Right now the shared header in `ksn::test` defines `TIniSpec`. It holds a `global` map of defaults such as `multithreaded`, `simmethod=swpm`, `bidirectional=0` and `reflections=0`, plus `layers`, `waveShape = "plane"` and `lambda`. `IniText` turns one into an ini string: a `[global]` section, `layernum`, one `[layerN]` block per layer and a `[wave0]` block. `WriteIni` writes that string into a file in a temp dir. The RunCommand tests and the RunLoop tests each build one of these as a local named `spec`, tweak keys like `X`, `nz`, `bidirectional` or `modulus`, and pass it to `WriteIni`. `ThreeSlabs` returns one preloaded with three layers.

The problem is only in the naming. "Spec" suggests a fixed description, while these objects are built up and changed inside each test. I plan to rename the type to `TIniSetup` and rename every parameter and local from `spec` to `setup`, so the helper signatures and the call sites read the same way. I considered keeping `TIniSpec` as an alias for the new name, but that leaves two names for one thing and the vague one stays in use. A hard rename is cleaner, and it is cheap because the type lives only in test code.

Everything has to move together. That means the struct, `IniText`, `WriteIni`, the return type and body of `ThreeSlabs`, and each test body that declares or uses a `spec`. This includes the refusal loop in RunCommand, which clears `layers` when the key is `layernum` and sets `global[c.key]` otherwise. `RunLoop.RefusalsLeaveNothingStored` and any other test file that includes the header still needs a search for leftover `TIniSpec` or `spec` uses, or the build will break. I must be careful that the rename does not change any string literal, default value or section layout inside `IniText`. Those produce the files the driver parses, and a stray edit there would quietly change test inputs.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole test suite compiles with no remaining reference to the old name, and that the existing tests still pass with unchanged expectations. That covers the Fresnel and phase step test, the log/summary/curves/maps file check, the refusal statuses and messages, and the RunLoop pass counting and modulo tracking tests.